Numeric fields that end up as text are formatted with std::to_string in scattered places. These include receiver status fields, discovery replies, config values and XML attributes. Formatting should go through the project's own integer-to-text helpers in core/itoa.h, so that every numeric text comes from one place and stays consistent. The output each field produces should stay the same.

In this file, fixedParamFromStatus turns the FPGA version and revision bytes, and the big-endian 16-bit protocol and CAM fields read with getU16be, into text with std::to_string. paramFromDiscovery does the same for the command port. The file already includes core/itoa.h, so I can switch these calls to unsignedText without adding an include. All of these values are unsigned bytes or 16-bit words, so the unsigned helper fits. The IP and MAC fields already go through formatIPv4 and MACText and stay as they are. While I'm at the includes, I'll put ReceiverSearch.h after ReceiverFactory.h so the list is alphabetical.

Other files get the same treatment. checkInteger in the config values code stores an unsigned long, and the widened destination mask is unsigned, so both use unsignedText. Signed or plain-int values use decimalText: the CA program index, the vprogram type and the valueCode result. Files that lack core/itoa.h need it included. The edge cases worth checking are zero and the largest values, such as a byte of 255, a port of 65535, and whatever max checkInteger allows. I should also confirm that unsignedText takes these argument types without narrowing. A test should pin down that the texts match what std::to_string printed before, so saved configs and status XML don't change.